When TMeter's anchor or background image file exists but cannot be read, the outcome is unclear and is only hinted at in the .cpp. The control should keep the old name and picture intact on such a failure. The behaviour should be documented in the header so callers know it.

Today the header says only that a missing file empties the name and points to the .cpp for load failures. LoadAnchorImage returns void, so a caller like SetACoverFname cannot tell whether the picture and mask were actually replaced. The risk is that a failed read leaves anchorImage_ naming a file that was never loaded, or leaves a half-built mask. I want a failed read to leave both name and picture untouched. LoadAnchorImage should therefore return bool and change nothing when it fails, so each caller decides. The anchor setter swallows the error. The background setter lets the framework's load error propagate. Loaded empties the name on failure. I'd rather do this than catch inside the loader and clear state there, because then each caller could not pick its own policy.

The callers in the .cpp need to be updated to check the return value. That should probably include the background path too, which still needs a look. Tests should cover several cases. An unreadable anchor file keeps the previous AnchorImage and picture and raises nothing. An unreadable background file raises and keeps BackGroundImg. A missing file still empties the name. A failure during Loaded empties the name.